The window code is not laid out in the project's house style. Short accessors such as the frame-geometry getters and the left/top setters are squeezed onto single lines, and the image-drawing call in the paint handler runs past the line-length limit. The formatter therefore rewrites the file whenever it runs, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Today QtWindow declares frameExtra, left, top, width, height, setLeft and setTop each with its whole body on one line. The drawImage call in paintEvent is one long statement that probably goes past a 100-column limit. Other sources are being normalised in the same way: one-liners get split, and declarations that fit within about 100 columns get joined. So the likely style is a 100-column limit with no short functions kept on a single line. I am applying that to this file rather than changing any logic.

The approach is to give every short function body its own braced block. The drawImage call gets wrapped after the image argument, with the source QRectF aligned under the opening parenthesis. I am not reworking the call, for example by pulling the source rectangle into a local. That would be a real edit dressed up as formatting, and the goal is output identical to what the formatter produces. Otherwise the next run would undo it. The expressions stay exactly as written: frameGeometry() minus size(), the ToTwips conversions, the move calls with pos(), and the ratio scaling of area. setWidth and resizeEvent are already in the expected shape and stay as they are.

There is no behavioural edge case, because only whitespace and line breaks move. The things to verify are that the file still compiles and that the formatter reports no further changes for it. The natural check is a format-check step run in dry-run mode over the sources. It should pass with no diffs for this file and the other platform files being normalised alongside it. Existing tests need no changes.